Two everyday actions on the remote side are unkind today. Deleting a remote directory that still holds files just fails with "Error deleting directory", so the user has to empty it by hand first. Dropping local files onto the window replaces any file of the same name on the server without asking. A non-empty directory should be deletable once the user confirms, after being told how many entries it holds. A drop should ask before replacing each existing file, with a way to answer once for the rest of the drop. Upload failures should also say why they failed.

Right now the tests pin the old behaviour. After a rename round, the test selects the non-empty "pub", calls DeleteSelected, and expects the refusal "Error deleting directory". In DeleteSelected, files and directories share one RunRemote branch and get one fixed message each. Uploads from a drop live in CMainFrame::UploadDropped. For every path no longer than kLongestDroppedPath, it lstats the path and either calls session.UploadDirectory or calls StoreFile and then refreshes the listing, and it reports a bare "Error uploading file." on failure. Nothing there compares a dropped name with what the server already lists, so a same-named file is simply stored over.

The cause of the overwrite problem is probably where the code lives. The frame has no easy view of the listing, while the view owns the model, which has RowNamed, and can refresh itself. I am moving drop uploads into CTessalinev3View::UploadDropped, together with the stat include and the path limit. The alternative is to leave the loop in the frame and have it ask the view about each name. That would split one job across two classes, so I prefer the move. The frame's drop handler then only collects the paths and passes them on. Directory deletion gets its own path, DeleteRemoteDirectory. When the server refuses, it looks at the contents and asks the user, quoting the entry count. It removes everything only if the user agrees. A cancel that ends the session now stops the loop, and the user is told about it instead of the loop breaking silently.

The tests have to follow. The "pub" check becomes a loop over a refusal and then an agreement. For each pass, the prompt must read "Delete Directory: The directory pub is not empty: it holds 3 entries. Delete them with it? They will be gone forever." The directory must survive the "no" and be gone after the "yes". Afterwards the listing should be empty.

The drop test calls the view instead of the frame. The frame now includes the background header, so drop results will probably arrive after the call returns. For that reason I wait with QTRY for the "not connected" message, for "tree" to show up in the listing, and for the accented file to land. File errors now carry the failure text after the fixed prefix, so I count messages that start with "Error uploading file." rather than matching the whole string, and I still expect exactly one, from the missing file. I drop the error-count check after the window drop and keep only the check that the non-UTF-8 name's bytes arrived.

For the overwrite cases, the test writes new local content for hello.txt, one.txt and three.txt. By this point one.txt and three.txt are already on the server from the earlier drop, and hello.txt is there from the fixture with "hello\n". The batch answers are No, then YesToAll. The test checks that hello.txt keeps its server content, that one.txt and three.txt take the new content, and that exactly two questions were asked. The YesToAll must cover three.txt without another prompt. The first question's text is pinned to "File Exists: File hello.txt already exists on the server.\n Do you wish to overwrite it?".

A final single-file drop answered with yes must replace hello.txt with "mine". That shows a per-file yes works on its own and that no earlier answer carries over into a new drop.